PageRefresher carries its own copy of the skip-if-running and skip-if-unchanged refresh logic: the stored hash, the running flag, force() and a Guard. Other pages probably need the same behaviour. It should share one common refresher implementation so the rules cannot drift apart, while callers keep working as before.

Today refresh returns nothing while running_ is set and otherwise calls deriveIfChanged. deriveIfChanged compares config::changeHash(image) with storedHash_ and returns nothing when they match. When they differ it normalises the page, derives the view and stores the hash of the normalised image, so the write-back does not trigger a second pass. The class also defines force(), running() and a Guard built on view::RefreshGuard. That mechanism is generic. I plan to make PageRefresher derive from view::Refresher. Both methods will then pass two lambdas to the base: one that computes the change hash and one that normalises and derives. The member state, force(), running() and the Guard are removed from the page class and now come from the base.

The base has to keep the exact ordering. It checks running first in refresh, not in deriveIfChanged. It compares the hash before deriving, and it takes the stored hash after the derive lambda runs, because normalisePage mutates the image. I still need to check that the base provides force(), running() and a Guard that callers can construct from a PageRefresher, since existing code uses PageRefresher::Guard. I also need to check that force() still sets kForceRefreshHash. Tests should pin down four things. A second call with an unchanged image returns nothing. force() makes the next call derive. refresh returns nothing while a Guard is held, while deriveIfChanged still derives. After normalisation, the next call is a no-op.